Events created from the desktop app are always floating, so they show the same clock time wherever the user happens to be. Users who travel or share calendars across zones need a Preferences setting that lets new events keep the desktop's time zone instead.

Right now TQtEditDialogs only opens the edit windows and knows nothing about zones. The new event path has no say over the zone, so new events come out floating. The base TVpEditDialogs is getting a virtual NewEventZone that defaults to empty (floating). EditEventInDialog will stamp that zone on new events only, not on existing ones or occurrences. So the Qt dialogs need to override it. They return LocalZoneName() when a flag is on, and an empty string otherwise. I keep the flag as a plain bool on the dialogs, set through a setter, rather than having the dialogs read TPreferences. That keeps them free of settings code.

TForm1 has to push the value in two places. It does so in ApplySettings at startup, and after Preferences is accepted. A cancelled dialog must not change it. The default is false, so existing users keep floating events. Tests should use the fake dialogs' NewZone to check that a new event takes the zone while an edited existing event keeps its own.